The drawing board's capture-failure log line is still in Chinese, while the rest of the app's messages are moving to English. It should print an English line under a clear "drawing board:" prefix, and this test should check that exact line.

Today the test for a failed capture looks for log lines starting with "画板" and expects exactly the Chinese message that the board is not mounted and cannot get picture data. After a good capture it checks that no line starts with "画板" and, separately, that no line starts with the Chinese "failed to get picture data" text. Other tests are already being moved to English strings: the voice recorder's "[voice]" lines, the "Internal error: " reply text, the reply bar's "Replying to" and the bubble dates. So the drawing board's line is probably being rewritten as "drawing board: not shown, no picture to take", and this test has to follow it.

Putting a single "drawing board:" prefix on the board's lines also lets one filter stand in for the two the success path needs now. The hidden-canvas case should still pin down exactly one line with that exact text. It should also keep checking that the page stays on top and that the stroke survives. After the retry succeeds, no line may start with the prefix. I still need to check that the board's other failure messages share that prefix.